The outside-link test for a failing xdg-open does not check what a screenshot-taking driver depends on. Today it polls until the failure alert shows up and only afterwards runs the driver's "wait 0.5". That proves an alert eventually appears. It does not prove that the driver's own wait ends with the alert on screen when the desktop's opener is slow. I want the test to show that a single driver wait is enough, even when xdg-open takes a while before it fails, so that a shot taken after the wait always shows the alert.

The fixture's fakeXdgOpen writes a shell script that records its first argument to `opened` and exits with the given status straight away. The mail case uses status 3, meaning no mail program was found. The test then calls waitUntil on AlertView::visibleAlerts() being non-empty, checks the recorded address, runs "wait 0.5", and checks lastAlert. Because waitUntil does the real waiting, the driver's wait is never tested on its own. An opener that answers instantly also hides any gap between the driver returning and the opener's reply being handled.

I'll add an optional seconds parameter to fakeXdgOpen, defaulting to 0. The script sleeps that long after recording the argument and before exiting, so the existing callers behave as before. The mail case uses 1 second, which is longer than the 0.5 the driver asks for. If the driver's wait is purely a timer, the alert will be missing and the test fails. It passes only if the wait also lasts until the opener has answered. I'll drop the waitUntil and run "wait 0.5" straight after the tap. After that the test checks the recorded address, asserts lastAlert with a message saying the driver's wait ends only when the opener has answered, and compares the alert's message with OutsideLink::failureMessage. I'm choosing a slow fake over tightening the timing, because the slow fake is what actually reproduces a sluggish desktop.

This probably needs the driver's wait to take pending opener work into account. That code is elsewhere and still needs a look. The screenshot name and the back() afterwards stay as they are. The script's sleep is written as `sleep 0` for the fast callers, which sh accepts.